Several test fixtures each set up their own temporary working folder by hand. They save the current directory, call mkdtemp, chdir in, and on teardown chdir back and shell out to "rm -rf". The screen-list fixture is one of them. That code is repeated, fragile and noisy. I want these fixtures to share one helper that makes the folder the working directory and reliably puts everything back.

ListFixture in this file keeps Home and Work strings. In SetUp it calls getcwd into a fixed 4096-byte buffer, creates a folder from the "/tmp/zantro-screens-XXXXXX" template and chdirs into it. TearDown chdirs back and runs std::system with an "rm -rf" command built from the quoted path. The menu fixture repeats the same pattern, and the end-to-end runner builds its own temp folder by hand. The TTempFolder type in the shared test-support header already handles creating and removing a folder. I'll put a TWorkFolder next to it that also switches the working directory in its constructor. Its destructor restores the old directory, ignoring errors, before the folder is deleted. Copying is deleted so the directory can't be restored twice.

The fixture needs to create the folder in SetUp and destroy it at a chosen point in TearDown, after the SDL and TTF shutdown. So I'll hold it in a std::optional and use emplace and reset rather than a plain member. I'll keep Work as a string, taken from Path(), so the rest of the fixture still compiles. The new header and <optional> need to be included. The unistd and cstdlib includes may still be needed elsewhere in the file. Existing tests should still pass, and afterwards the working directory should be back where it was and the folder gone.